The mid-point interruption test is being reworked to signal while the point's first stream is under way, using the shared helper that waits for a stream in flight. That helper's lambda layout does not match the project's formatter. It should conform without any change in what the helper does.

wait_for_stream_in_flight reads each metric with value_or(-1), so a missing metric reads as -1. It first takes a base from vllm:request_success_total. It then waits until that total reaches base plus more and vllm:num_requests_running is at least 1. Finally it waits for vllm:generation_tokens_total to grow by 4 past its reading at that moment. InterruptionMidPointEndsByTheSignal is about to call it with more equal to 0. In that case the success condition is met at once, and the helper really waits for one running request and a few new tokens. That is the "stream under way" moment the test wants, so the logic needs no change.

The only issue is layout. The predicate in the first wait_until is laid out over three lines with the call open. The formatter wants the lambda on one continuation line inside the call. I reflow it and leave the conditions, thresholds and the 4-token step exactly as they are. Since behaviour does not change, there is nothing new for a test to pin down. The tests that use the helper, including the reworked interruption test, should still pass, and a formatter check should come out clean on this file.